In the voucher listings, a voucher that runs onto the next page is not headed again there. Only its day is repeated, so the lines at the top of a page cannot be told apart by voucher. Also, the four voucher and cash-book reports fix their amount decimals from the rounding settings when the report is built. They should print with whatever decimals the window launching them gives for that run.

Today groupByVoucher sets repeatHeader only on the VDate group, and VoucherType and VoucherNo head a page only where they begin. A voucher split by a page break therefore continues under a repeated day header but with no voucher header. I turn on repeatHeader for VoucherNo, keeping VDate's, so a continued page carries the day and then the voucher under it. VoucherType stays as it is. The voucher number is what tells lines apart, and repeating the type as well would cost space. A test should lay out a voucher long enough to cross a page and check that the inner header appears under its outer one on every page it touches. I probably need the same check for a report read in turn, where the groups arrive in order.

For decimals, crSingleVoucher, crCashBook, crVoucherListing and crVoucherCrashReport each end by calling setAmountDecimals(*r, amountDecimals()). That reads the setting at build time and ties the definition to global state. Report now offers followAmountDecimals, which a definition calls last so it reaches every section and sub-report. The launch's amountDecimals then applies at run time, with two as the fallback when none is given. Reports that do not follow the settings keep their own per-amount decimals. I still need to look at whether the free helpers are still used anywhere, and a test should show that a launch's decimals reach sub-report amounts.